The enumerator names of the amp gain category and the effect category are spelled in lower camel case (clean, crunch, highGain, acoustic, bass, amp). That doesn't match the upper-case style the rest of the codebase uses for enum values. Rename them so enumerators start with a capital letter. Keep the stored and parsed raw strings such as "highGain" exactly as they are, so saved tones and cloud data keep working. Update all callers and tests to match.

Today AmpGainCategory exposes its values as clean, crunch, highGain, acoustic and bass, and EffectCategory has amp. The amp tone model's icon switch, its firstAmpSlot lookup, the tag and colour helpers and makeChain all refer to these lowercase names. So do several test files, including the ampSummary data rows in this test, which cast AmpGainCategory values to int for comparison. I'm renaming the enumerators to Clean, Crunch, HighGain, Acoustic, Bass and Amp. This is a pure identifier rename, so every reference has to move with it or the build breaks.

In this test file that means updating each expected category in ampSummary_data, including the "first amp in order decides" row that expects Crunch for the Plexi amp. The surrounding values stay untouched, including the display names, icon names like "waveform" or "bolt.fill", and the -1 rows. The key edge case is the raw string mapping. The rawValues tests still expect lowercase "highGain" to parse and "HighGain" to be rejected, and another test expects a stored "HighGain" to read back as Clean. So the serialized text probably needs to stay decoupled from the enumerator spelling. I still need to check how the parsing code maps strings to values, and confirm it doesn't derive them from enumerator names. Otherwise the rename would silently change the stored format. The existing tests already pin that behaviour, so they should pass unchanged apart from the renamed identifiers.